The program shows nothing at startup while the session opens, apart from a wait cursor. It should show the About window as a splash during that time. Sites that would rather not have it can put a splash.ini file in the workstation folder to turn it off. Today, a failure while building the main window is not caught and reported the way a failure opening the session is. Both kinds of failure should give the user the same warning and a clean exit code.

Right now main puts up a wait cursor, starts the Session inside a try block, and reports StoreError and std::exception in two separate catch clauses that do almost the same thing. It then builds the MainWindow on the stack, outside the try, shows it, and queues runShowSteps with a zero-delay QTimer. The window now has more to build, including an AnimalRecord and a FieldBinder, so its constructor can probably throw, and nothing catches that. The window header also says that showing the window schedules the show steps and that calling them again does nothing. The timer in main is therefore redundant, and QTimer is no longer needed here.

I will work out the resolved workstation folder from options. If splash.ini does not exist there, I call AboutWindow::showOnce and then processEvents while excluding user input, so the splash gets painted before the slow session start. I construct the window inside the try, held in a unique_ptr. One std::exception catch uses a small errorText helper that picks StoreError::message() when it can, which keeps the old messages. After exec I reset the window explicitly, so it is destroyed before the session goes out of scope. The prompter's parent is the window, so I must check that its lifetime still holds up when the window dies first. The prompter is now created after the splash, which is harmless.

Tests should check that exactly one About window appears when splash.ini is missing and none when it is present. They should also check that a throwing window constructor produces a warning and return code 1, and that the show steps run once with no timer in main.